The partial-coherence benchmark only measures the slit model, where a tilted sample is propagated as the wave model's Gaussian openings. There is no timing for a partially coherent beam through the wave model's rectangular openings, so we cannot tell whether the per-sample cost against a coherent run stays reasonable on that path. Please add cases for it, small and large, next to the existing ones, without changing what the current cases measure. Also, the comment describing how many points the beam has looks wrong and should be corrected.

BM_PartialCoherence configures a SimulationState from the benchmark arguments through Configure and sets lambda to 1e-10. It runs ComputeDensityGrid once, times a coherent run in the same process, and then times a partially coherent beam. It reports per_sample_vs_coherent as one sample's share of the time divided by the coherent time. The arguments are grid size, a second setting, a sample count and a flag. With the flag at 1, an angle spread is added, and the tilted slit-model sample goes through the wave model's Gaussian openings. Every registered case uses the slit model, so the wave model with rectangular openings is never timed under partial coherence.

That is the gap. A partially coherent beam can also go through the wave model's rectangular openings, and that path probably costs differently per sample. Without a case for it, a slowdown there would not show up. I also want to fix the comment's point count: it says samples^2 points, but the third argument looks like the number of points per spread. I still need to confirm that against the sampling code before I write it down.

The smallest change is a fifth argument, read with run.range(4). When it is 1, I set state.parameters.wave.model to FieldModel::Wave and wave.grating to GratingKind::Rectangular, and give slitWidth a value of 4e-9. The slit width is probably needed so the openings are resolved sensibly at these grid sizes; I should check that value against the wave benchmarks. All of this has to happen right after lambda is set and before the warm ComputeDensityGrid and the coherent timing. Otherwise the baseline would run with different settings and the ratio would mean nothing. I could write a separate benchmark function, but it would copy all the timing and counter code. One more argument keeps the comparison identical.

Google Benchmark does not default missing arguments, so range(4) must exist for every case. All the existing registrations therefore get a trailing 0, which leaves their settings as they were. I add the new cases with the fourth argument at 1 only, at 300/2 with 3 and with 5 samples. That mirrors the existing angle-spread slit cases so the two models compare side by side. There is also one at 2000/20 with 3 samples, limited to a single iteration like the large slit angle case, because the large run is slow. I see no need for the wave case without an angle spread. If it is wanted later, the argument allows it.

Edge cases: range(4) values other than 1 fall back to the slit model, which is fine for a benchmark. The sample counts in the new cases stay small, because angle spreads multiply cost and the large grid already runs slowly. I leave Configure's use of the first arguments untouched, and I should check that Configure does not read a fifth index itself.

There is nothing to unit-test in a benchmark file. What I should check is that the new cases run to completion and report a finite per_sample_vs_coherent. I should also check that the existing cases' numbers stay in their usual range, which shows the added argument did not change their setup.